The schema checker only looks for schemas in the nfe/ sub-folder of the schema directory, so XML for another authority, such as SIFEN, cannot be checked against its own official schemas. Tests of the new signature integration need to validate documents against schemas kept in a separate sub-folder. Existing NF-e checks must keep working unchanged.

Today SchemaSet::has and SchemaSet::errors both build the path as dir_ / "nfe" / xsd. The folder name is hard-coded, so there is no way to point at a sifen/ sub-folder. The sandbox now also serves a Signature endpoint, and whatever it receives or returns (probably documents fetched by CDC) should be validated against the SIFEN schemas that live beside the NF-e ones. The simplest fix is a folder parameter on both methods that defaults to "nfe". Existing callers then compile and behave exactly as before. A second SchemaSet per authority would also work, but the root directory is the same, and a folder argument is enough. I leave the compiled-schema cache in compiled_schema alone: it is keyed by whatever path it receives, so the full path passed to it now includes the folder.

The header comment must now name both folders, and the precondition becomes has(xsd, folder). Callers have to pass the same folder to both calls, or errors may reach a schema that does not exist and throw. A test should check that has(x, "sifen") is false when only nfe/ holds x. It should also check that a sifen document validates against the schema in sifen/, and that default calls still resolve to nfe/.